An FTP upload currently freezes the application. While the session waits on the network, no events are handled and the user cannot cancel. A store also has no overall limit: a server that accepts bytes or answers just within each read time-out can keep one file going far longer than anyone would accept. Waiting should instead let the caller run its own work, such as a cancel check, and failures there should end the operation cleanly. Each file store should finish within a set transfer time-out. A reply that no command asked for should be caught as a desynchronised session instead of being taken as the answer to the next command.

Today FtpSession passes settings_.readTimeoutMs to every transport call: send, acceptData, sendData and finishData. readReply builds its own deadline from that same value. The transport contract says calls block and process no user-interface events. Each individual wait is bounded, but nothing bounds the whole of put(). The session also has no way to give control back to its owner while it waits. command() sends its line without first checking whether a reply is already sitting in reader_ or on the socket. A duplicated or unsolicited reply would then be consumed as the answer to the next command, and from then on every reply is matched to the wrong command.

For responsiveness, the transport gains a wait hook that it runs during waits. The session installs it in its constructor as onWait, which forwards to a WaitHandler set through setWaitHandler. If the handler throws, the reply we were waiting for may still arrive later, so the session is out of step. onWait therefore calls drop() and rethrows. I considered letting the caller poll between operations instead, but a single reply wait can last the full read time-out, so the hook has to run inside the wait itself.

Running user code inside a wait opens the door to re-entry: the handler could call changeDir or put while a STOR is half done. A small Busy guard at the top of connect, disconnect, changeDir, makeDir and put sets busy_ and throws Error if it is already set. login is called from within connect, so it is covered there and needs no guard of its own. connected() only asks the transport, so I leave it unguarded.

For the transfer limit, put() records transferDeadline_ as now plus settings_.transferTimeoutMs, with a guard that resets it on every exit. It then hands the actual work to a new storeFile. I don't add a separate timer. Instead, waitLimitMs() returns the read time-out, cut down to whatever is left of the transfer deadline, and throws a kTimedOut SocketError once that deadline has passed. command, readReply, acceptData, sendData and finishData all use it, so ordinary commands outside a store still get the plain read time-out. In readReply the deadline computation moves inside the try, so a throw from waitLimitMs goes through the same handling as other failures there. I still need to check that this handling drops the connection. In put(), a SocketError raised once transferExpired() is true is turned into one clear message, "Timed out: the file was not stored within N s.", and the connection is dropped first. Other SocketErrors pass through unchanged, so a real reset is not reported as a timeout.

For stray replies, command() checks reader_.ready(), reader_.partial() and transport_->hasUnreadInput() before sending. If any of them is true, it drops the connection and throws SocketError. When a complete reply is waiting, its first line is quoted in the message. hasUnreadInput is a new virtual on the transport, so every implementation needs it, the Qt one and the test fakes included. On the Qt side, waits become processEvents loops that run the hook on a short tick. writeAll moves into the class so that it can use that loop.

Tests should cover these cases:
- A wait handler that throws mid-reply makes the exception reach the caller and leaves the session disconnected.
- Calling changeDir from inside the handler during put fails with Error and does not disturb the running store.
- A server that trickles data or delays its final reply beyond the transfer time-out, while staying under the read time-out at every step, produces the timeout message and a dropped connection.
- A server that sends an extra reply causes the next command to fail with SocketError, and a following connect starts fresh.
- After an expired put, changeDir on a new connection gets the full read time-out again, which shows the deadline was reset.